The helper that gives a benchmark a private, writable copy of the bank with a raw twin lives only inside this one benchmark file. Other benchmarks that need the same writable copy cannot reuse it. It should be available to them too, without each one copying it.

Right now this file defines `RawCopy` locally. It is a small struct that sets up a `testsupport::ProgramFolder`, replaces its database with the bank at `bankPath(bankSize)`, and, if that works, opens a `RawBank` on the copied database. It sets `ok` from the folder's validity and the replacement. The bank window helpers header already holds `Program`, `startProgram` and `checkBoxes`, which this file pulls in with using-declarations. So the natural home for `RawCopy` is next to them, in the `benchwindows` namespace, and not in a separate header.

I'll move the struct there unchanged. The only difference is that `RawBank` gets its `benchbanks::` qualification, because the header can't rely on this file's `using benchbanks::RawBank`. Here I replace the local definition with `using benchwindows::RawCopy`. The shared header probably also needs to see `bankPath`, `ProgramFolder`, `RawBank` and `<memory>`, and that still needs a look. Behaviour doesn't change, so the existing benchmark building and running as before is the check.